The establishing step's tests do not yet cover two cases for the model and processor queries, where an older clock may answer in a fall-back form. If a "?" is followed within the same wait by a line ending in "Tekmos", the first form must still decide, so the processor is Philips. If another setting's proper answer arrives instead, no fall-back applies. This matters because the processor and model learned here choose the firmware image.

The table of establish rows already checks that a status line before the answer is skipped and that a query echoed with a final "?" yields model 7386. The fall-back forms now sit in the establish command table, and GetFallBackValue maps them. For the processor query, a final "?" stands for Philips and a final "Tekmos" stands for Tekmos. A model-query fall-back is an exact final "?". Because a fall-back may now wait for a later real answer, the rows need to pin down which line wins. A "?" for PT followed by a replaced answer "CPU=Tekmos" must still end with ProcessorIs("Philips"), and the run must succeed with the usual count of 37.

The other gap is a well-formed answer that belongs to another setting. It might pass a loose check, but it matches no fall-back form and names no other device. I add one row that uses 9TA's answer for ZM and one that uses 9,0PM's answer for PT. Both must fail with kProblem and eWORKERSTATUS_NO_VALID_RESPONSE, at counts 3 and 4, leaving the model or processor empty, the same as when the clock stays silent.